When a "load" command names a file that cannot be opened, the line is dropped with the same generic "ignoring … command" message used for unknown names. Nothing in it says that the file could not be opened or why. Users debugging a script get no hint that the path is wrong or that permission was denied. The refusal should state the cause, including the system's error text, so the failure is easy to diagnose.

Today load_command_file mallocs a copy of the reader, tries fopen on the name, and when that fails it leaves the function as update_ignore. That ends in the generic ignore path, which prints only the type and the raw line, so errno is lost. The reader learns the reason at fopen time on the reader thread. The message, however, is emitted later, when the record runs on the GUI thread. So the reason has to travel with the record. I'll give load_command_file an out parameter for the reason, and resolve_command will pass the address of the record's reason field. update_ignore then reports that reason through refuse_because when one is set, and falls back to the unknown-name refusal when it is not.

The catch is ownership. The record has no destructor hook for the field, and errno must be read right after fopen. I'll format "cannot open the command file: %s" with g_strerror(errno) and intern it with g_intern_string. That keeps the text alive for the whole process, and the count stays bounded by the number of distinct error messages. The temporary goes through g_autofree. errno has to be read before anything else can clobber it, which means before any other library call. While I'm in the file I'll switch to the OOM_ABORT and ASSUMPTION_ABORT macros. A test should load a missing file and expect a refusal mentioning "cannot open the command file" plus the strerror text, and should check that an unknown name still gets the ordinary refusal.